The vertex grid's hash table never fills past half its slots, so large meshes spend roughly twice the memory the lookups need. The table should be allowed to fill to about three quarters before it grows, with reserve sizing it to match, so memory use drops without breaking lookups.

Today VERTEX_GRID::add grows the open-addressed table whenever 2 * (m_size + 1) would exceed the slot count, so at most half the slots are ever occupied. reserve follows the same rule. It pads n by a quarter, since a vertex lies in about 1.4 cells on average, then doubles from 4096 or the current size until slots is at least 2 * wanted, capped at 2^40. With linear probing, a 3/4 load factor still keeps probe chains short, and it cuts peak memory for big grids by about a third. So I'm changing both thresholds to integer cross-multiplication, 4 * (m_size + 1) > 3 * size in add and 3 * slots < 4 * wanted in reserve. That avoids floating point or a division that would round. The two must agree, or reserve would size a table that add immediately grows. I'm also updating the comment's "at most half" wording.

The probe loop in add needs a free slot to terminate. Growing before the load passes 3/4 still guarantees one. I should check whether any lookup or erase code assumes half occupancy. A test should insert many vertices and confirm that after reserve(n) and n inserts no grow happens. It should also check that every vertex is still found near the 3/4 boundary.